When a form catches the same image constant in two compiler branches, for example #Img_Icon under CompilerIf for Linux and #IMG_ICON under CompilerElse, the inlined image code lists that constant twice. The generated enumeration then declares one image twice, and the form stops compiling on every system. PureBasic names are case-insensitive, so differing case must not hide the duplicate. Each catch line must still appear inside its own compiler branch, in source order, and the constant must be enumerated once. The form must keep compiling and catching the image wherever it did before.

Today InlineImages::Finish turns each caught image into a record. A catch with an unnamed object goes into model.ListUnnamedImage. Every other catch gets its own record in model.ListImage, holding the name, the file, the catch line, and the before and after lines that rebuild its compiler block. Nothing checks whether the constant is already there. The form in the existing test catches #Img_Icon under a Linux CompilerIf. If I add a CompilerElse that catches #IMG_ICON from ?IconWin, I get two ListImage records for one constant. The enumeration is built from that list, so the constant is probably declared twice, which PureBasic rejects. The two spellings differ only in case, but PureBasic treats them as the same constant.

My fix is to look up the name before pushing a new record. I'll add a small helper in the anonymous namespace that walks model.ListImage and compares upper-cased names. It only considers records whose Line is non-empty, so it matches only images the form actually catches. When it finds a match, the second catch's before lines, its catch line and its after lines are appended to the first record's After. Its compiler block is emitted right after the first one, in the order the source had them, and the constant is counted once. The file of the second catch is not stored on the record. The DataSection is handled separately and should still keep the IconWin label, which the test checks.

I could instead leave both records and skip duplicates when the enumeration is written. But then every consumer of ListImage would have to know that a name can repeat, and the lines and the constant would be handled in separate places. Merging at the point where records are created keeps ListImage with one entry per constant. Renaming the second constant is not an option either, because the program refers to the image by that name.

The reconstructed blocks for the second branch come out as their own CompilerIf for Linux with an empty true part, then CompilerElse, the catch, and CompilerEndIf, placed right after the first branch's block. That is valid and keeps the catch on the same systems as before. The Mac branch in between uses #PB_Any, so the name check never reaches it. A matching name that belongs to a record with no catch line is skipped, so a catch is never attached to something that has no line of its own. The comparison is case-insensitive on purpose.

The test comment needs to mention that an image caught in two branches keeps one constant. I'll extend the form with the CompilerElse catch and its IncludeBinary line. The expected LinesImages should show the second block right after the Linux one, and the DataSection should keep IconWin. The test should also pin model.ListImage.size() at 4, so a duplicate record would fail it. The single carried-If note in the log stays as it is.